Long calls from a page to the host cannot get through the bridge today: each call has to arrive as one message, so a call carrying a lot of data fails. The page's script should be able to send a long call in several pieces, and the host should answer it once all pieces are in, just like a short call. Each piece must still pass the bridge key check. Together, the pieces must stay within the same size limit as a single message.

Right now `on_page_message` passes the raw message to `decode_bridge_message`, which does everything in one step: the size limit, the key check, the sender URL, and the JSON. A call split into pieces can't fit that path. So I'm splitting the function. `bridge_message_body` applies the size limit and the key check and returns the rest of the message. `decode_bridge_call` parses the sender URL and JSON from that body. A body starting with '*' is a piece. Because the key is checked per piece before the piece is looked at, the stored pieces only ever hold body text, and the reassembled body goes through the same decoder as an unsplit one. Pieces are kept per window in `WindowRecord::pieces`, bounded by the shared `max_bridge_message_bytes`. That is safe without locking because page messages are handled on the main thread.

Each piece except the last gets `bridge_ok(nullptr)`. If the window is gone, or the piece assembly reports an error, the sender gets that error. The decoded body refers into `whole`, so `whole` must stay alive until decoding is done. After that I release it, since the call keeps its own copies. The tests need to cover several things. Piece boundaries can fall inside multi-byte characters. No handler runs before the last piece arrives. Pieces sent out of turn, malformed headers, a changing count, a count below two, and unkeyed pieces are all refused. Piece 0 starts a new call. Going over the total size limit gives "bridge message too large".